Looking up a font name before that font is loaded blocks the font for the rest of the run. The lookup leaves an empty entry, and the later real registration of that name is refused. Text laid out before fonts finish loading should not block them. The first real registration of a name should still win.

Right now FontMap::Register uses fonts_.emplace, so it succeeds only if no entry exists under that name. A lookup of an unknown name already leaves an entry behind: the test shows Contains returning true for "never registered" after FontTextWidth gave 0. So a piece of text measured early makes the map hold an empty DeviceFont under that name. Register then returns false, and the text measures as zero width for the whole run. Refusing to overwrite any existing entry can't tell a real font apart from a placeholder.

I'll have DeviceFont record whether it was actually registered; it defaults to false, which is what the empty lookup entry gets. Register then looks up the entry through operator[] and refuses only if that flag is set. Otherwise it copies the font in and sets the flag. Lookups keep creating entries as they do now. The test should check three things: a registration after a failed lookup succeeds, the width then comes out as 21 for "abc", and a second registration with a different font still returns false.